When I print labels to PDF, the print dialog opens on the same file the last job wrote. A careless Enter then writes over the previous job's PDF. Each job should instead be offered a file name of its own, in the same folder as the last one, so earlier PDFs are kept.

Today `chooseLabelPrinter` sets the document name and calls `applyChoice` with `m_state.labelPrinter`, which probably restores the last PDF path as is. Then it opens the dialog. Both `printLabels` and `reprint` go through `run`, and `run` only passes the `QPrinter` on. Nothing knows what this job will print, so the dialog offers the same file every time. I want to keep the folder from `m_state.labelPrinter.pdfFile` and propose a fresh name in it. The name is the current time from `m_clock()`, formatted `yyyyMMdd-HHmmss`, then the job's first label, with characters a file name cannot hold replaced by underscores. I'll put the naming in `JobLines::pdfName` so it can be tested alone.

`run` and `chooseLabelPrinter` each need a `firstLabel` parameter. `printLabels` composes label 0 of `m_state.run`, but only when `labelTotal() > 0`. `reprint` takes the first requested index and checks it against the job's printed labels. In both cases an empty string leaves just the timestamp. If no PDF was chosen before, nothing changes. Qt's dialog already asks before overwriting a file, so I rely on that rather than making names unique. A test should capture the proposed output file name after a job and compare it to the folder plus the fixed time and the next first label.